Colours drawn through a drawing context go to the target exactly as specified. That includes fills, strokes, shadows, text and prepared pictures. The target's colour space is never considered. When a photo is in a non-sRGB space such as Display P3 or Adobe RGB, overlay colours and shadows come out shifted against the photo, and the photo's own pixels must not be altered. Drawing should treat colours as sRGB and match them to the colour space of the image being drawn into. Nested contexts should draw in the same colour space as the context they sit inside.

Today DrawingContext hands colours straight to QPainter. fillRect passes its QColor as it is, fillPath takes its brush unchanged, strokePath takes its pen unchanged, and setShadow stores the colour raw. The image constructor already has the target QImage, and with it the target's colorSpace(), but ignores it. The painter constructor has no colour space of its own at all. That is the cause: an sRGB colour written into a wide-gamut image is read as a wide-gamut value, so it looks more saturated than intended.

I'll give the context a shared ColorMatch built with ColorMatch::forTarget from the image's colour space. A painter-based context copies the match from t_current, so a nested context draws in its parent's space. Callers such as the template renderer, whose painter isn't backed by the photo, can set the match explicitly. Null means draw unchanged, which keeps the sRGB path identical. I match at the context's entry points rather than in callers, so every operation stays consistent. I also convert once, before withImplicitLayer, not inside the lambda. Shadows get matched when they are set, so shadowColor() reports the matched value. strokeRect probably routes through strokePath, but that still needs a look.

Pictures are a separate problem. Matching them here would corrupt the photo itself. So the prepared-picture cache matches only when needed, and the match key goes into its cache key. Text overlays need their document formats matched, cached by key. Tests should check that a P3 target changes an sRGB fill, that an sRGB target leaves it alone, that a nested context inherits the match, and that a shadow colour comes back matched.